The window test fixture header doesn't match the formatting the rest of the sources are being brought to. Its template declarations for the widget lookup helpers are laid out differently. It should read as the project's formatter would leave it, so format checks stay quiet and diffs show only real edits.

Right now the fixture's `Find` and `FindOrNull` member templates, and the out-of-line definition of `TWindowTest::FindOrNull`, put the `template <class T = QWidget>` or `template <class T>` head on its own line above the declaration. The layout the other sources are moving to keeps a short template head on the same line as the declaration it introduces. That broader pass also sorts includes and puts even one-line function bodies on their own lines. So I join each head to the line it governs and change nothing else.

The edit is purely layout. The default argument `QWidget` stays on the in-class declarations only, and the out-of-line definition must still not repeat it. The `EXPECT_NE` failure message, the `findChild` lookup and the null-window check all stay as they are. No test asserts on formatting here. The proof is that the fixture still compiles, the window tests behave the same, and, probably, a format check over the file reports no differences.